Editing a purchase order from the register opens it with the header the list loaded earlier, so if another workstation has saved that order since the list was filled, the edit window shows stale data. Editing should always open the order as it is stored now.

Today frmPODetail::open takes a mode, a number, an order type, a manual flag and an optional OrderRow header. frmPOHeader keeps m_rows from the last list load. editOrder passes the selected row to openEntry, which looks up the stored type and hands that copied header to open. When the list is older than another workstation's save, the window fills its header from the old values, and a later save can overwrite newer data. My fix is to split open into openNew(manual) for a new order and openSaved(number), which reads the order's header, type and manual flag through orders::readStoredOrder and throws DbError when no such order exists. A shared startOpening helper does the common setup. That way frmPOHeader only passes the order number, and m_rows can go.

The tests in this file call open directly, so they have to move to openNew(manual) and openSaved(number). The edit test should check that the PO number and comboTrans come from the stored order, not from caller arguments. Manual now also comes from the database.